The slideshow window stretches every picture over its whole picture area, so portrait and landscape photos come out squashed or pulled out of shape. Users should be able to choose how a picture meets the area. It can be stretched as today. It can be fitted whole, with bands in the caption strip's light blue beside or above it. Or it can fill the area with its middle and have the overflow cut off. Separately, the borderless window cannot be moved by hand. Users want to drag it by its picture and, when they choose, have the show keep appearing where they left it.

Today paintEvent draws m_picture straight into kPictureArea with smooth scaling, whatever its shape. The only shape the picture has is the one the decoder gave it. The decoder's targetSize knows Stretch and Within, and I am adding Contain and Cover there. A decoded picture arrives already in its final shape. Contain keeps the aspect ratio, and Cover is decoded large and then cropped to the requested size. But a thumbnail shown while the full picture loads would still be stretched. So the window has to know the fit too and shape whatever it is given in the same way. I give it setPictureFit, which stores m_fit and repaints the picture area.

For Stretch and Within I keep drawing into the whole area. For Contain I fill the area with kLightBlue, scale the picture's size with KeepAspectRatio, centre it and draw it. Rounding can leave the fitted rect one pixel short of the area. When both gaps are at most 1 I snap it to the full area so a stray one-pixel band never shows. For Cover I scale with KeepAspectRatioByExpanding, centre it and clip to kPictureArea. Drawing already-cropped decoded pictures this way is harmless, because a picture of the area's shape maps exactly onto the area.

Dragging needs mouse handlers because the window has no frame. On a left press I record m_grip, the global position minus pos(), as an optional, and clear m_dragged. On a move with the left button held I move the window and mark it dragged. On release I reset the grip and emit movedByUser(pos()), but only if the window actually moved. A plain click should not overwrite the saved place. The launcher connects that signal, stores the place with the name of its screen and its offset from that screen's corner, and uses it when the place option is the kept one. The header needs the signal, the overrides, and the new members.

Tests should build a portrait and a landscape picture, each with a green sixth on one edge and red elsewhere. For each fit they should sample points: where the green lands when stretched, where the light-blue bands sit when fitted, and that the green edge is cut off when filling. A drag test should check that the signal fires after a move and not after a bare click.